Several admin dialog paths are untested or only partly tested today. A Change PRIMARY that cannot save the folder is only checked on a full tmpfs, which needs root, so most runs skip it. Repair's message counts the songs it remade but does not name their files, and does not say which stray song files it left behind or why. The storage dialog does not offer a QHVolume folder restored onto a disk the library never registered. A failed assertion inside a modal dialog's answerer can also leave that dialog open. Each of these should be pinned by a test that runs for every user.

Right now the Change PRIMARY failure test creates a FullSettingsDisk and calls GTEST_SKIP when the tmpfs cannot be mounted. So on an ordinary machine nothing checks that the dialog reports a refused save, keeps the folder, and leaves the store untouched. I want a second store that refuses writes for any user, built from a test helper that puts a folder where the lock file belongs. The expected message is the same except for its reason: "access was denied" here and "the disk is full" for the tmpfs.

I could copy the test body, but the two would drift apart. A virtual interface over the two stores would mean touching test helpers that do not need it. Instead I'll make the body a template member of the fixture, so it still reaches app, boxes and sandbox, with the store type as the parameter and the reason as an argument. The only difference is readiness. The full disk reports Mounted and skips when it is not mounted. The refusing store reports Ready and asserts on it. An if constexpr on std::is_same_v selects the right check. GTEST_SKIP inside the helper only returns from the helper, but each test ends right after the call, so that is fine. Two thin TEST_F bodies then call the helper.

Repair is meant to name what it did, so the lost-songs test must expect the list of remade files after the count: C:\Quaverhouse\Songs\Song0000000101.mp3 through 115, comma-separated and ending with a full stop. I also need a test for stray files at the next song numbers that have no row. It uses four files. Song 3 is a real MP3 made with lame from a sox tone. Song 4 is a file that holds no song. Song 5 is a .wav.old file that a compression set aside. The fourth is named "Song-000000006.mp3", which is no song's name and must not be listed.

The check should list only the first three and report "Total Errors Detected 3". Repair should remake song 3 with the title and artist from its tags. It should give one message with three parts: the remade file, the file it could not read, and the set-aside file with its explanation. The status must not claim a whole repair. A second check lists only 4 and 5, and a snapshot of the folder taken before and after must be equal. The test skips when lame or sox is missing. The longest-text status test should also include the new not-all-repaired text, so that it is known to fit.

The storage dialog should treat a drive that holds an unregistered QHVolume folder as a storage destination as well as an unmanaged one. The existing relocation test therefore sees six destinations instead of five, and its unmanaged E row moves from index 4 to 5. The new restore test puts four song files under E's QHVolume/Songs and registers only the old D volume. It expects the destinations "C PRIMARY", "C UNMANAGED", "E STORAGE" and "E UNMANAGED" and picks the third. It then expects the usual confirmation naming 11111111 and 9ABCDEF0, all four songs on the new serial, and a VolserList row for E with label NEWDISK and path QHVolume.

The answerers currently call EndDialog as their last statement, so an ASSERT that fails earlier returns first and leaves the modal dialog running. A small RAII guard that ends the dialog with IDCANCEL in its destructor fixes this whatever way the lambda exits, and the explicit calls go away. Finally, the schema header now lives under dblib, so the include changes, and the new test needs <map>.